In the charge-limit planning code, a couple of statements in `planLimits` are wrapped differently from what the project's formatter produces. The code should match the formatter's output so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Nothing about how it behaves should change.

`planLimits` calls `chosen` with the requested battery, whether an end and a start were given, the battery list and the plan. The call is split after its second argument. When a requested start is not below the effective end and the battery already has an end threshold, the function returns `refused(kErrorInvalidArgs, ...)`, and that message is wrapped with deep hanging indents under its second argument. Neither layout matches what the formatter now gives. Probably its settings changed, since the same kind of rewrapping is happening in the other sources. So I let the formatter reflow both statements: the `chosen` call goes onto one continuation line, and the message concatenation moves under `refused`'s first argument.

This is whitespace only. The arguments, the check `*request.start >= end`, and the message text ("charging starts again below the limit: ", then " is not below ", then the battery name in parentheses) all stay exactly the same. No test needs to change. The existing tests of refusals from `planLimits` should still match the message word for word, and a format check over the file should pass.